The amount reader that turns cleaned text like "-1234.50" into a whole part, cents and a sign relies on a regular expression. That is more machinery than a simple sign-digits-dot-digits prefix needs, and it ties this code to Qt's regex support. Read the same prefix without a regular expression and keep the result identical for every input, including odd ones such as "Dr -5", ".5" or a lone "-".

Today `read` strips "Dr "/"Cr ", brackets, commas and spaces, then matches a static `QRegularExpression` anchored at the start: an optional sign, digits, and optionally a dot followed by digits. Capture 1 is the sign, 2 the whole part and 3 the decimals. Anything after that prefix is ignored. The pattern can never fail to match, because every part is optional. That makes a small forward scan an exact replacement. I check for a leading '-' or '+' and step past it. I collect ASCII digits into `whole`. If the next character is '.', I collect the digits after it into `decimals`. A lambda that bounds-checks before looking at a character keeps the scan from running off the end. I keep `minus` as a bool in place of comparing the sign capture, and `r.negative` still needs a nonzero result as well as the minus. The zero-stripping, three-digit padding, half-up rounding through `incremented`, and the "0" fallback stay as they are. Padding to three characters still guarantees that `decimals[2]` exists.

The edge cases are where the scan could drift from the pattern. After "Dr " is stripped, "--5" matches only the first '-' and no digits, so it must still read as 0 and not negative. "5." must give 5.00. ".5" must give 0.50. A bare "+" or "-" must give 0, not negative. Trailing text such as "5.5x" must stop at the x. Tests should pin these cases, plus a half-cent round-up that carries into the whole part. The documentation of `CleanAmountText` also needs tightening, so it says that "Dr -5" gives "--5.00" and that spaces are skipped. Any remaining user of the regex include in this file probably still needs a check.